The storage tests never check the upper limit on a value's name. A name is stored with a 2-byte length, so 65535 bytes must be accepted and 65536 refused with an argument error. Nothing pins that boundary today, so an off-by-one could slip in unnoticed. Separately, the indexed-package test packs and writes its package by hand three times, each slightly differently. Its failure cases are hard to read and easy to get wrong. I want the limit covered, and each indexed-package case to state only the index records it uses.

In the "empty part" test, keys like a trailing separator are already refused with QWF_ERR_ARGUMENT. Nothing checks the other end of the name's range, though. In CQWF_Storage::Append the name is the text after the last '>', and it is refused when its length is 0 or above 0xFFFF. The zero half of that check is probably dead. A key whose last part is empty seems to be refused before Append is reached, which is what the bad-key loop checks. I still need to confirm that. If it holds, I can drop the zero check and leave a note that the name is at least one byte because the key does not end with a separator. The 0xFFFF bound stays and becomes the one worth testing.

For the test I use a key with no separator, so the whole key is the name. A string of 0xFFFF 'n' characters must store. One of 0x10000 must fail, and GetError must then report QWF_ERR_ARGUMENT. Checking the error code matters, because the call could also fail for an unrelated reason. Both calls go through SetByte, since it is the simplest path into Append.

The indexed-package test builds an index of records, zips it into a CQWF_Mem through a CQWF_ZipBlock, and appends the block size as BE32. It then calls pb.Build and writes the file. The "points outside the entries" case copies the index, overwrites the last four bytes with 0x7FFFFFF0, and feeds it back through the same zip object and output buffer. The stub case does the same with a single record. The empty case writes an already-packed block by hand. The two failure cases depend on the zip object and the CQWF_Mem being reused cleanly, and the shared mutable block and bytes variables make it easy to build with the wrong builder.

I'll fold this into one local lambda. It takes a PackageBuilder and the raw records, plus a flag for records that are already packed. It packs them with a fresh CQWF_ZipBlock and CQWF_Mem each time, appends the size, builds, writes, and returns the bytes. The first call's result is kept for the later byte-for-byte comparison against the file. The lambda returns a value, so gtest's ASSERT macros cannot be used inside it. It has to use EXPECT_TRUE for the zip and the write. A failure there still shows up, and the OpenFile checks that follow would fail loudly as well.

The "points outside" index becomes the original minus its last four bytes, with BE32(0x7FFFFFF0) appended. That is the same content as the old in-place replace. The stub record stays BE16(1), "S", BE32(32) over an entry whose size is too small for its own head. The empty package keeps its pre-packed block, passed with packing off. Its builder is now a named PackageBuilder, because the lambda takes it by reference.

What the test must still pin down is unchanged. The good index opens and reads. Writing leaves the file bytes identical. Both broken indexes make OpenFile fail. The empty package opens with "UI" reported as kKindMissing. The name-length boundary is the new guarantee: exactly 65535 bytes is allowed, and one more is an argument error.